Decoded METAR wind speeds given in metres per second can make the wind colouring fail. A speed field that is empty, not a clean number, or absurdly large can throw or misbehave. It should always produce a colour, falling back to the calm-wind one, so a single odd report cannot break the display.

Today `speedText` converts a metres-per-second speed to knots with `std::stod` and `std::lround` before choosing a colour. `std::stod` throws on an empty or non-numeric string. `std::lround` has no meaningful result for NaN or a value far outside the range of `long`. Report text comes from outside, so neither should be trusted. The other files are already moving to `ReportText::Leading` for tolerant reading and `WholeNumber::Rounded` for a checked conversion whose result is optional. I'll use the same pair here and take `value_or(0)`. An unusable speed is then coloured as zero knots instead of throwing. The knots-path speed string is passed through unchanged as before.

I need the `WholeNumber` and `ReportText` headers. I'll also include `metarCommandParts.h`, which probably holds the shared declarations this file now relies on. Tests should check that an ordinary value such as "10" in m/s still rounds to the nearest knot and gets the usual colour. They should also check that an empty string, text like "abc", and a huge numeric string in m/s do not throw and end up with the colour for "0".